Every record set opened today runs its statement twice on SQLite and ODBC: once wrapped as a row count, then for the rows. PostgreSQL also takes that count before the rows when it has no side session. The count only matters when someone watches progress. Single-row lookups such as the host settings, and exports nobody is watching, still pay for a second full reading, which may include a sort. Callers should be able to open a record set without that up-front count. Its record count should then stay unknown until the last row is read.

Right now the SQLite, ODBC and PostgreSQL record sets each take a count in Run before they hand out the first row. SQLite prepares "SELECT COUNT(*) FROM (" around the body, ODBC calls Count(body, params), and PostgreSQL runs countSql_ when it neither counts beside the rows nor bounds statements. RecordCount is -1 only while a side count is still running. Nobody can opt out, so a point lookup in the settings table or a large export sort is read twice.

I want a choice at open time, carried through OpenRecordSet into each back end's Open and Run. I could add a separate method or a flag on the connection, but a small enum, Counted or Uncounted, passed per call keeps the choice at the call site. It also reads better than a bare bool. In SQLite I also want the user's statement prepared first, with the marker check done on it. That way a parse error names the user's SQL and not the COUNT wrapper, and the check still runs when no count is taken. In PostgreSQL the side-session count can stay as it is: it costs no wait, so for an uncounted read there RecordCount may already be known before the end. The RecordSet comment needs to say -1 can also mean "not asked for", and the enum needs a note on that PostgreSQL exception.

Callers have to change too. FindSetting and ReadSection read uncounted. ExportRun::OpenRows counts only when engine_.CountRows is set. Other call sites probably still need a look, and a default argument may be needed so they keep compiling.

The edge cases come from how each back end finishes its count. Whatever path it takes, the count must end up right at the last row. For SQLite and ODBC, uncounted means -1 until the rows run out. I'm assuming each reader already fills in the count when it reaches the end, and I need to check that, because nothing else would fill it now. An empty SQLite count result should still give 0 when counted.

The test should run the same ordered reading both counted and uncounted, marking the uncounted case in the trace. Outside PostgreSQL it should expect RecordCount to be -1 right after opening an uncounted reading. For every reading it should expect RecordCount to equal kRows after the loop reaches Eof. Readings becomes a list of tuples carrying the count choice, and the existing PostgreSQL and ODBC variants stay counted.